The write-behind appender needs to know, before queueing rows, whether a table could ever be written as Parquet and whether an existing target file is plainly not Parquet. Today this only surfaces as a failed rewrite long after the rows were accepted. It should be checkable up front.

Right now write_parquet rejects a table inside its try block. It throws on zero columns, and check_column_names throws on an empty name or on names that differ only in case. That helper sits in the anonymous namespace, so callers only learn the reason from the error string of a whole write attempt. The new write-behind appender and the boat data store want to reject or divert such tables at submit time. They also need a cheap way to tell a corrupt or foreign target apart from a transient write failure. I'll turn the checks into a public parquet_table_problem that returns an optional reason, and have write_parquet throw DuckError with it, so both paths share one set of rules.

For the file side I'd rather not parse with the engine. parquet_framing_problem runs describe_path_problem first, then opens the file and requires at least 12 bytes, with "PAR1" at both the start and the end. If it passes, the file is not proven readable. If it fails, the file is certainly not readable Parquet.

Tests should cover a table with no columns, an empty column name, names that differ only in case, a truncated file, a file missing the trailing mark, and a valid file. I'll also document in the header that the target folder gets created, which probably still needs confirming in write_parquet.